The block decoder's per-stream header memory holds more than it uses. It stores the stream's CRC flag and the last decoded header, but nothing seems to read either, and the comment about CRC handling sits in the wrong place. The "first frame" marker also reads backwards: a decoder whose state is all zero, before any reset, would act as if the stream's layer and rate were already fixed. I want the header memory cut down to what decoding needs and the all-zero state to mean "nothing known yet", with decoding otherwise unchanged.

Today `block_decoder_reset` sets `first_frame` to 1 and clears `stream_layer`, `stream_rate_index`, `stream_crc` and `previous_header`. `frame_body_bytes` rejects bad bitrate and rate indexes and the 0xFFFE word. Then, while `first_frame` is set, it takes the layer, rate index and CRC flag from that header and clears the flag. `frame_decode` unscrambles the body, writes each accepted header into `previous_header` and passes the frame to `frame_run_library`. As far as I can tell, `stream_crc` and `previous_header` are only ever written. Before I drop them I still need to search the rest of the file and its callers for any reader.

The CRC flag does not need to be remembered. The library reads any CRC from the frame it is handed, and the existing comment already says the CRC is passed through unchecked. The words a stream may begin with probably carry no CRC anyway. I want to confirm that against the acceptance check and then move that reasoning into the comment where the stream's layer and rate get fixed. That leaves the memory holding only the layer and the rate index.

I could keep `first_frame` and just remove the dead fields. But its sense is inverted compared with a zero start: if `DECODER` begins zeroed and nobody calls reset, `first_frame` is 0, so `stream_layer` 0 is treated as fixed and every frame fails the layer-3 check. Flipping the flag to a "layer and rate are known" marker that starts at 0 fixes this without touching the callers. Reset sets it to 0 and the first good header sets it to 1. For every path that calls reset first, behaviour stays the same.

Tests should check four things. After a reset, the first accepted header fixes the layer and rate, and a later header with different fields still decodes under the fixed values. A header with bitrate index 0 still fixes the stream, because that check comes after the capture, and then returns -1. A frame whose header announces a CRC is passed to the library unchanged. A decoder that starts zeroed and is never reset now captures the stream from its first good header.